Printing a form, or all forms at once, to the PDF entry writes the file in place, and a failed write goes unnoticed. The user is told nothing, and the caller counts the forms as printed. PDF output should land only when the whole file is written. A failure should produce a warning, and success should say where the file went. The batch count should be zero when the file was not written. The preview's print button should behave the same way.

Right now `printDocument` takes a `QPrinter*`. `runPrint` calls it and returns true unconditionally. `printAll` builds a `print::Output` on the printer, adds each form's pages and counts them. When the printer is set to PdfFormat, the QPrinter writes straight into the chosen file. Nothing checks whether that worked, so a failed or partial write is reported as success.

The print helpers now route PDF jobs through `print::run_job`. That function asks for a file if none is set. It paints onto a `QPdfWriter` over a temporary file using the printer's resolution and page layout, then commits via `write_whole_file` and informs or warns the user. Because the painter is sometimes a `QPdfWriter`, `printDocument` must accept a `QPagedPaintDevice*`, and `print::Output` is built from that device. The slot declaration and the forward declaration in the header change to match. Real printers still get painted directly.

I could have kept passing the QPrinter and only checked the file afterwards. That would still leave a half-written file in place, so the writer over a temporary file is the better path. Preview switches to `print::preview` so its print button runs the same job. In `printAll`, the count becomes `printable.size()` on success and 0 otherwise, and a cancelled file dialog returns 0 too. Tests should pin down that a failed PDF write makes `runPrint` return false and `printAll` return 0. They should also check that a successful batch produces one PDF holding every form's pages.